When `zeb expose --temp C` targets a camera whose firmware or hardware revision takes no set point, the library answers success and sends nothing. The user believes the cooler is set when it is not. Such a camera should be refused with a clear error, and no image should be taken.

Right now set_up sets the image area and the exposure time, then calls ZEBSetTemperature whenever --temp was given. It only fails if that call returns an error. On product-2 firmware below 0x0200, or a parallel-port camera without a temperature calibration, the call returns 0 and does nothing, so the exposure carries on as if it had worked. Checking the return code cannot catch this. The library now reports a set-point capability bit from extension version 2, so I'll consult that through a shared helper, takes_set_point, which `zeb cool` can use too. Before ZEBSetTemperature I'll fail with no_set_point(o.device). An older library, or one that won't give capabilities, is taken at its word, so the command isn't refused when the library cannot tell.

The help text for --temp should mention the refusal. A test should run expose with --bias --temp on zebpro0 and check for exit status 1, the exact message on stderr, empty stdout and no files written. It should also check that zebpro1 (firmware 0x0210) still takes the set point.